The substance information window names its controls after the old form designer's defaults: PageControl1 and PageControl2, StringGrid, tabl1, SpinEdit1 to SpinEdit3, Button1, CheckBox1, CB1, Image1, Label31, and fields such as EditDmolek and EditTharakt. These names say nothing about what each control is, so the window's code and its tests are hard to read and easy to get wrong. Please give every control, and the handlers that work on them, a name that says what it shows or does. The window's behaviour, layout and texts must not change. The window's test suite should read in the new names and pass as before.

InformationWindow declares its widgets as public members under designer names. There are two tab widgets, PageControl2 for the top pages and PageControl1 for the polynomial tabs. There are line edits EditEName through EditGRT, plus EditFml. There are the group boxes TSGas and TSCond, the array StringGrid[4] holding the Cp, Ф, S and H grids, and the table tabl1 with its SpinEdit1 to SpinEdit3, Button1 and CheckBox1. The plot is drawn into Image1, with I2, Label31 and CB1 serving the magnifier. The methods carry the same kind of names: Showpol, PageChange, Button1Click and SpinChange. None of this tells a reader what a control is for. You have to go back to BuildControls to learn that Label31 shows the cursor temperature, or that SpinEdit2 is the table's end temperature.

I am renaming by role and leaving structure alone. The tests reach into these members directly, and other code is probably written against the same names. Making the members private behind accessors, or moving to a layout-managed form, would be a larger change than the task asks for. It would also put the geometry at risk, and the layout test checks that: PlotLabel must fit its page at kPlotWidth by kPlotHeight, and the polynomial tabs must sit below the top pages. So the mapping is straightforward. Pages and PolynomialPages replace the two tab widgets. The fields become EnglishNameEdit, RussianNameEdit, StateEdit, FormulaEdit, MassEdit, MoleculeDiameterEdit, CharacteristicTemperatureEdit and DensityEdit. The standard values become HEdit, SEdit, CpEdit, GEdit and GrtEdit, and EditFml becomes PolynomialFormulaEdit. Then come GasGroup and CondensedGroup, PolynomialGrids, Table, TableStartSpin, TableEndSpin and TableStepSpin, BuildButton, AutoBuildCheck, BuildTimer, PlotLabel, MagnifierLabel, CursorTemperatureLabel and MagnifierCheck. For the methods, Showpol becomes DrawCurves, and the others become OnPageChanged, OnBuildTable and OnTableSpinChanged.

The header, BuildControls and every use in the implementation file have to change together. That covers the rows table that takes the addresses of the standard-value edits, and the signal connections. Connections that use member pointers will fail to compile if I miss one, which helps. Anything that looks a widget up by a string or objectName would not fail that way and still needs a look. The Russian captions and the doc comments on the members stay exactly as they are. The element window gets the same treatment in its own files: Edit21 becomes NumberEdit, Label1 becomes SymbolLabel, CB1 becomes IsotopeList, and so on. Its Fields map is still keyed by "Edit5", which that test keeps, so I leave that map alone.

The edge cases here are naming collisions, not logic. InformationWindow gets a MassEdit and a RussianNameEdit, and so does ElementWindow, which is fine because they belong to different classes. The CurPoly, Plot, Magnifier, ClipboardAll, ClipboardSelected, SaveText and PlotMouseMove members keep their names, so the tests that use them do not change there.

In this test file every assertion keeps its expected value and only the member it reads changes. Water's fields and grids must still fill the same way, including the yellow first cell with red text and the tooltip on Tmin. Iron's phases in calories must still show. Selecting a row must stay shared across PolynomialGrids. The timer-built table must still reach 28 rows, and the step corrections and the 0 K error must behave as before. The exports and selection copy, the layout, the focus colouring, the magnifier read-out in kelvin and Celsius, Escape closing the window, and the empty-substance case must all keep working.

If every one of those still passes after a pure rename, the behaviour has not changed. The tests are the guarantee, so I rewrite them to use the new names and do not relax any expected value.